The comment above the per-workspace-byte budget factors only cites the most any measured workspace takes, the 300 MB benchmark model. It says nothing about what typical real workspaces use or how much headroom 512 and 128 leave. The comment should state both so the factors can be judged and reviewed.

Right now the comment on kDocumentBytesPerWorkspaceByte and kWorkPerWorkspaceByte explains the factors through compression. It says a workspace holds its sources compressed and cites one measurement: 60 document bytes and 19 steps per byte on disk, from a 300 MB model packed 40 times. It also notes that nothing up to 2 MB gets past the floors. That single figure is an outlier. It says nothing about real files past 10 KB, which take at most 33 document bytes and 11 steps a byte, and it never says how much slack 512 and 128 leave above the worst case.

I'm only rewording the comment, and the constants stay at 512 and 128. The new text gives both figures: real workspaces past 10 KB top out at 33 and 11, and the benchmark model at 60 and 19. It also states the margin, since 512/60 and 128/19 are each at least six. The 2 MB floor remark stays. No behaviour changes, so no test is needed. I should still check that the figures match the measurements other code or tests may record.